The command line cannot yet merge a settlement letter: `devenix-cli combinar PLANTILLA.docx SALIDA.docx` should produce the merged document using the merge fields of a given installation. It should fail with a clear error when that installation cannot be opened, and produce no output file.

Today the header declares `LoadInstallationMergeFields(installationDir)`, which reads an installation's merge field catalogue. It also declares `MergeSettlementDocument`, which takes a template, an output path, a catalogue and a `MergeData`. Each caller has to chain these itself and build the data from the settlement. I want one entry point for the `combinar` subcommand that takes the paths, the installation directory, and the `SettlementInput`/`SettlementResult`. It loads the catalogue, builds `MergeData::From(input, result)` and delegates. That keeps the CLI thin and lets the same path be tested without the command-line parsing. I am not duplicating merge logic; it is pure composition, and it throws `AppError` just as `MergeSettlementDocument` does.

The edge case is a missing installation. The catalogue load probably throws before any merge starts, so no output file should appear, and this needs checking. The test should merge the shipped CartaLiquidacion.docx against a temporary installation and check the header paragraph text. It should also point at a nonexistent directory and assert that an `AppError` with a non-empty message is thrown and the output file does not exist. The CLI subcommand itself still needs to call this.